When an upload gets no APPENDUID, the sync looks for the copy that landed on the server and adopts it. If that copy shows up late, a later sync should still record it for the local file. Today the message can end up downloaded again instead. Flags another client set on it in the meantime should also land on the local file, and this should hold for both incremental and full remote scans.

In adoptUploads I build a copySearch over the waiting uploads and ask the handle for FetchSizesSince(scope, search.floor(), fresh). Then I hand every candidate straight to search.look. The trouble is that a server can answer for more UIDs than the fresh ones I asked about. In a full scan, or when the reported HIGHESTMODSEQ goes backwards, those extras can include messages that already have rows. search.look then treats a message that already has a row as if it might be the lost upload. It can match it wrongly, or take it away from the one match that the later "rewrote beyond recognition" fallback relies on, where the single new message nobody else took belongs to the single upload still waiting.

The fix is to filter the candidates down to the UIDs in fresh before calling look. I use an unordered_set built from fresh and erase_if on the result. I do this instead of trusting the server's answer because the query's own contract is to ask only about fresh. The test should cover a late message that another client flags meanwhile, with one case that forces a full scan by setting reported_modseq back to 1. It should then expect exactly one file carrying the F flag, one row, and nothing left pending.